The shared description of the main window covers its title, sizes, controls and captcha fitting, but not the order Tab moves through the controls or how the layout looks at another display scale. The Qt and Windows front ends can drift apart there, and the end-to-end tests cannot check Tab order or client size.

Today this header is the single toolkit-free description both shell/ and win32/ build from. It gives the title, sizes, start position, the twelve kControls rows in creation order, and how the captcha pane fits an image. tests/support/window_table.py reads only the title and the rectangles. Tab order is probably left to each front end, probably following creation order, which need not be the order a user expects. Scaling is likewise decided separately on each side.

I want Tab's order and the layout at another scale described here, next to the controls, so one source drives both toolkits. I keep Tab's order separate from the creation order because the two can differ. Scaled rectangles need consistent rounding so the front ends match. The header comment has to say all this, and window_table.py also needs to read the client size and Tab's order. Tests should pin that each front end's focus order and client size match this file.